A JWW drawing whose block definitions are acyclic but insert one another many times over can make loading blow up. Each definition may insert the next one several times, so a few dozen definitions expand into an astronomically large block tree. The reader then tries to build every node, exhausting memory or running effectively forever. Such a file should instead be rejected cleanly during post-read, as cyclic block references already are, whenever the fully expanded tree would exceed the allowed node count. This must be decided before any tree node is allocated.

Today `TJwwData::PostRead` builds a `TBlockIndex` and calls `ReachesCycle`. That function does an iterative depth-first walk over the definitions reachable from the drawing's own insertions. It marks each one unseen, on-path or done, and visits each definition only once. If it finds no cycle, the tree is built by expanding every insertion. Visiting each definition once is cheap, but expanding is not: the expansion repeats a shared definition for every path that reaches it. A chain of definitions that each insert the next twice passes the cycle check and still produces exponentially many nodes.

The walk already finishes each definition only after its children are done, so I can compute the size in the same pass. When a frame pops, I sum over its `BlockRefs` the nodes one insertion of each child contributes, and store that in a per-definition `below` array. One insertion counts 1 plus `below` of its target. An unresolved block number, where `Find` returns negative, still counts as a single node, since the link step creates a node for it anyway. After the walk, the drawing's top-level insertions are summed the same way, and the total comes back through a new out-parameter. I prefer this to a second traversal or to counting while building, because aborting mid-build would already have allocated the runaway tree.

Every sum is clamped to the ceiling `kMaxBlockTreeNodes` plus one, so the `int64_t` arithmetic cannot overflow even at huge fan-out. Any result above the ceiling still reads as "too big". Children are always done when their parent pops, because an on-path child means a cycle has already returned true. On that early return `treeSize` is never set, which is why the caller starts it at 0. The caller refuses the file when either a cycle is found or `treeSize > kMaxBlockTreeNodes`. I need `<algorithm>` for `std::min`.

Tests should cover four cases. A doubling chain of definitions deep enough to exceed the ceiling is rejected promptly. Ordinary nested blocks still load. A reference to a missing definition counts as one node. Cyclic definitions are still refused.